Today every check of an open document copies the editor's text into a temporary folder and reads it back from there. For compressed sources (names ending in "c", such as .Fx00c) this gives wrong results. The editor cannot show those files faithfully, so the text it sends is not the file. Writing that text under a compressed name makes the checker decode garbage.

Compressed sources should be checked as they are on disk, whatever the editor sends. Positions should refer to their decompressed text, and a save should read the file again. Checking should no longer depend on a writable temporary folder.

Right now `CheckDocument` takes the editor's text and a `CScratchFolder`. It writes the text to `text.Fx00a` or `text.Fx00c` in a per-process temp folder, choosing by whether the document path ends in `c` or `C`. It then runs `CheckFile`, or `CSourceText::Load`, on that scratch file. If the folder cannot be created or the write fails, the user gets a FileUnreadable diagnostic saying the text cannot be written to a temporary file. So every check costs a disk round trip and adds a failure mode that has nothing to do with the source. For a compressed file it is also wrong: the scratch copy holds whatever the client decoded from binary bytes, not the bytes themselves.

The cause is that the checker only knows how to start from a path. I want it to start from bytes. `CheckDocument` will take the document path plus a `std::string_view` of bytes. It calls `CheckText(sPath, bytes, ...)` when the project is ready, and `text.LoadBytes(sPath, ...)` otherwise. I still need to confirm that those byte-taking entry points exist beside `CheckFile` and `Load`, and add them if they do not. Whether the bytes are compressed should then follow from `sPath`, as the reader already decides from a name.

The server has to choose where the bytes come from. For an ordinary document it passes the editor's text. For a compressed one it reads the file. For that I add `ReadFileBytes`, built on `PlatformOpenRegularFile`, so a missing file, a non-regular file and an unopenable one each get their own reason in `sWhy`. It reads in 64 KiB chunks and treats an `ferror` as "the file cannot be read". It clears the bytes on any failure, so a half-read file is never checked.

The server also needs the decompressed text so positions, symbols and the stored document line up with the diagnostics. That is what the optional `pText` out-parameter is for: after checking, `CheckDocument` copies `text.Text()` into it, and callers that do not need it pass null. The header has to change to the new signature, and `CScratchFolder` and its declaration go away.

I considered keeping the scratch folder and copying the disk bytes into it for compressed files. That would be correct, but it is just a copy of a file that already exists, and it keeps the temp-folder failure for plain documents. Passing bytes straight through removes the filesystem dependency and the `zqprocess` include from this file. `<filesystem>` and `<algorithm>` are no longer needed here either.

A few edge cases need care. With an empty `sPath`, `projects.Find` is skipped as before and `diag.sFile` is still set to the path. `LoadBytes` takes its own copy of the bytes, while `CheckText` takes the view directly.

The server side probably marks compressed documents so that the client's edits change nothing. It should re-read the file on save and refuse formatting for them. A test should pin this down:
- open a compressed file on disk with garbled editor text, and expect the diagnostic at its position in the decompressed text;
- send a `didChange` and expect nothing to be published;
- request formatting and expect error -32803;
- fix the file on disk, send `didSave`, and expect the diagnostics to clear;
- break the file again on disk and expect them to return.